Small plain-data helper structs in the test files, such as test-case rows and recorded help calls, each take four to seven lines with one field per line. They should each fit on one line so the tests read more compactly. Test behaviour must stay the same.

The test sources declare many small aggregates purely as data holders. HelpCall and FilterCase are two in this file. Others elsewhere include ShownButton, RowCase, PlacementCase, StyleCase, PressCase, MsgBoxCase, and the local Row, Call and Case structs inside individual tests. Each one is spread over several lines, one member per line, and that pushes the parameterised case tables and their PrintTo helpers further from the tests that use them. Each struct is just a few fields, so a single-line declaration is easy to read. This is probably a formatter setting that allows short records on one line. Whether the change comes from a formatter setting or from hand edits, every affected test file needs the same treatment so the style is consistent.

Nothing changes in meaning. The member order and types stay exactly as they are, which matters because the case tables use aggregate initialisation and depend on that order. For a struct like Row that declares the rows array right after its closing brace, the declarator stays attached on the same line. Because behaviour does not change, no new test is needed. It is enough that the existing suites still compile and pass.